Shader rendering still draws straight on a GPU device handed to each shader media source, with its own budget clock for pacing. The goal is to have shader frames produced through a hosted frame channel, so that every source, preview session and the central app state use that path. The app-state test that runs a preview session must follow.

Today ShaderMediaSource::Options carries a device callback that returns a ShaderGpu, plus a budgetClock for frame budgeting. The app-state test that checks a preview session is built with designated initializers and sets device, wallClock, canvasSize and budgetClock, passing nullptr for the device. Once the options lose device and budgetClock and gain a hosts provider, and creation throws std::invalid_argument when there is no vetting or no hosts, that initializer no longer compiles. Even if it did, a null hosts value would throw. So this test has to pass a real hosts object. The test fake FakeShaderFrameHosting is the natural choice, because the other suites move to it too.

I keep vetting, wallClock and canvasSize as they are and drop budgetClock. The include for the fake has to be added. The checks that follow stay the same. The surface still reports the session's shader source and uses the fit scaling override, so the test still pins down that the preview goes through the central state.